Several files, including the startup code that creates `Autosave` and offers recovery, have lines that run past the project's line-length limit. They should be wrapped to the project's formatting style so that formatting checks pass and the code is easier to read, with no change in behaviour.

In `runApplication`, the `offerRecovery` call is overlong, and the `Autosave` construction is not wrapped the way the formatter would wrap it. The `Autosave` call passes a ternary folder argument, a lambda returning `window.documents()`, and `autosaveInterval(*settings)`. The `offerRecovery` call has a lambda that forwards to `askRecoveryDialog` crammed onto one line. Nothing about them is wrong logically; they just do not match the wrapping the formatter would produce. I will rewrap them the way the formatter lays them out, rather than choosing my own breaks, so later runs of the tool leave them alone. Where the lambda is the last argument, as in `offerRecovery`, its body goes on its own lines after the call. Where the lambda sits in the middle, as in `Autosave`, the arguments break after the opening parenthesis.

Behaviour must stay identical. The empty folder for a screenshot run, the `&window` captures and the argument order all stay as they are. The same rewrapping applies to the long lines in the recovery test fixture and in the `Autosave` constructor and `saveNow` in its own source file. No new test is needed. The existing recovery tests should pass unchanged, and a formatter check over these files should report nothing.